Saving a request's lists to XML turns every "&" in a course name, a course's centre and a document's title into a blank, so "Urgencias & Emergencias" comes back as "Urgencias   Emergencias". Reading only says yes or no. A missing file, a truncated or corrupted one, a folder, a pipe or a device at that path all look the same, and numbers that do not parse vanish without a word. Every value should round-trip exactly. Old files should still read as they are. Reading should say what went wrong and why, report skipped values, and return the mark the save stored.

Today the writer has two ways of putting a value into the file. Most fields are escaped, but Curso, the Centro of a course, and Documento go through a mode that writes a blank in place of "&". The round-trip test even records that loss: "Primeros & auxilios" comes back with three spaces and "Cert. A&B" becomes "Cert. A B". The reader, LeeXMLSolicitud, returns a bool. The failure test only covers a missing file and one malformed file, and checks that nothing is appended.

The blank substitution has no reason to exist in a real XML file. "&amp;" is the correct form, and the reader already decodes it for every other field. So I am dropping the mode: every value gets escaped, "&" and "<" alike. Older files that already hold blanks cannot be repaired, since a blank is indistinguishable from a typed space. They should simply read as they are, and a test with such a file pins that down. I am not trying to guess where the "&" used to be.

A bool answer is too thin for the caller, which probably wants to tell the user something useful. I am giving reading a result value, LecturaXML. It has an estado that separates NoExiste from Danado, a motivo in Spanish, a list of avisos, and the marca taken from the root. Leido() is the success test. Listas::Lee in the test returns it directly. The writer gains an optional mark argument. The existing seven-argument calls keep working, so it must have a default. The round-trip test writes a mark holding "&" and a quote to prove it is escaped in the root and comes back intact. It also checks that avisos stays empty when nothing was lost.

A number that does not parse should still leave the field empty, as it does now, but it should also produce a notice. The appending test expects exactly "Cursos, entrada 1: «x» no es un número en NHoras; se deja vacío." This means LeeEntradas needs the list's name and the notices list passed in.

The failure table is where most of the care goes. The test should cover each of these:
- a missing path, which reports "no existe"
- an empty file
- a file cut in half, and one missing its last byte
- one renamed closing tag
- the old malformed case
- a declaration claiming UTF-8 with bytes that are not UTF-8, where the motive should mention UTF-8
- a non-XML blob
- a wrong root, which reports "su elemento raíz no es <Plazas>"
- a missing list, which reports "le falta la lista <Documentos>"
- a repeated list, which reports "la lista <Vacantes> aparece dos veces"
- 20000 nested elements, where the motive mentions "niveles", so there must be a depth limit rather than unbounded recursion

Non-regular files matter as well. A folder should be called a folder. A FIFO must be refused without opening it, or the read would block, so the reader has to check the file's type before opening. A symlink to /dev/zero should be named a device rather than read forever. A dangling symlink counts as damaged, with a motive saying "no existe".

Every failing row must still leave the lists untouched: no vacancies, and the pre-existing course intact. The FIFO case needs pruebas::CreaFifo and a pruebas::GuardaFifo held in a std::optional so the pipe gets cleaned up. Those helpers probably live in shared test support, which I still need to check or extend. I also need QDir and <optional> in this file. The bytes test's expected output changes to "&amp;" in the course, centre and document fields, and its comment should say so.